The trvcore headers sit in a single flat directory, and generic utilities like name hashing are mixed in with figure, render, resource and shader code. The headers should be regrouped by subsystem, with the shared utilities moved into a base area. Every include across the project has to keep building after the move.

This file currently includes name_hash.h, skeleton_blob.h, tarviEditableFigure.h, tarviRenderContext.h, tarviResourceManager.h, tarviShader.h and tarviShaderDescriptor.h, all straight from trvcore/. The headers are being moved: name_hash goes to base/, skeleton_blob and the editable figure go to trvcore/figure/, the render context and shader go to trvcore/render/, the resource manager goes to trvcore/resource/, and the shader descriptor goes to trvcore/shader/. Without updated paths this file no longer compiles. I only rewrite the include paths. Adding forwarding headers at the old locations would hide stale includes, so I avoid them. I also re-sort the block alphabetically, which puts base/name_hash.h ahead of the host/oruCore includes.

The same edit is needed in the tests, the benchmarks, the loaders and the other host bindings. Other headers move too, such as engine_log, path_utils, math_types, render_state_ids and shader_program_cache. The build files probably still need their include directories and source lists checked. A full build of every target is the test that matters.